Some lines in the picture-drawing source run past the project's line-length limit. These include the digit_glyph signature and the lambda that draws each digit-font glyph in build_table. There is also a stray double blank line before name_plate. The test sources have similar overlong lines. The code should follow the project's formatting style so that a formatter pass leaves it untouched and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. Two lines in this file exceed the width the rest of the code keeps to. The first is the declaration of digit_glyph, whose parameters are Canvas&, the GlyphFont pointer, code, cell, advance and colour. The second is the capture-by-value lambda inside the DigitFont loop of build_table, which calls digit_glyph with (f.*d.font).get(), code, d.cell, d.advance and d.colour. There is also an extra blank line between figure and the comment above name_plate. I wrap the signature so that uint32_t colour aligns under Canvas&, the first parameter. I break the lambda body onto its own indented line, with the closing brace and the call's parenthesis on a final line. That is the shape a clang-format style pass would produce. Doing it by hand one line at a time would invite drift, so the wrapping should match what the formatter emits.

Nothing semantic moves. The lambda still captures d and code by value, the kText table and the 17-code loop stay as they are, and each picture id d.first + code keeps its size and description. The test files get the same treatment: long spawn strings, EXPECT_EQ calls and if/else chains are rewrapped. Because of that, no new test is needed. The existing picture and display tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.